Doubles turned into text keep only fifteen significant digits, so some values do not read back to the same number. Two sort numbers that differ only past the fifteenth digit come out identical, and an inserted line can land on its neighbour's sort number instead of between them. Text output should read back exactly, while values that fifteen digits already capture keep their current text.

FloatToText always formats with std::to_chars in scientific form at precision 14, which gives fifteen significant digits, then trims trailing zeros and picks plain or E notation. When a value needs sixteen or seventeen digits, the text reads back as a different double. The existing test even works around this with EXPECT_NEAR for 1/3. For sort numbers like 1 - 2^-50 this can merge neighbouring values. My fix is to keep the fifteen-digit form whenever from_chars parses it back to the same double. Stored texts then stay as they are. Only when it does not round-trip do I fall back to to_chars without a precision, which gives the shortest digits that round-trip.

The shortest form can have a single digit with no point, for example "1e+20". The mantissa slicing then has to cope with ePos being 1. I'll handle the sign separately on the magnitude. Tests should pin 1/3 and 0.1+0.2, and should check round-trips for awkward values. The database reading test's 1.23456789012346E17 becomes 1.2345678901234568E17. A screen test should also check that inserting between 1-2^-50 and 1 gives the midpoint.